When a student drags text from one day's memo into another day's memo, and the drop would leave the target with more lines than the day stores, the drop is taken back and refused. The source memo still loses the dragged text, because the drop counts as a move. A refused drop should leave the source memo as it was.

Right now dropEvent wraps QPlainTextEdit::dropEvent in limitedEdit. If the result has too many lines, limitedEdit undoes it, clears the redo stack and calls refuse. But by then the base class has already accepted the event with a move action. A drag from another memo then probably finishes by deleting the text at its source. So the text disappears from the day it came from and never lands in the target. limitedEdit returns nothing, so the caller cannot tell a refusal from a success.

I'll have limitedEdit return false only on the undo-and-refuse branch. It returns true otherwise, including the pass-through case where maxLines_ is unset or an edit is already running. On false, dropEvent sets the drop action to Qt::IgnoreAction and ignores the event, so the drag source sees no move. The other callers can ignore the result. The header declaration and its comment need updating too. A test should drag between two memos with the target at its limit and check that the source keeps its text and the target is unchanged. It should also check that an accepted drop still moves the text.